Several source files each define their own private copies of the same small helpers. One turns an entity's id (vertex, curve, surface, patch or shell) into a long for printf-style messages, and some files also have a one-line warning printer. The copies are identical apart from which overloads each file bothers to declare. This duplication is noise and invites drift: a new file has to copy them again, and a change to how ids or warnings are formatted would have to be made in many places. The goal is a single shared definition used everywhere, with all message text left exactly as it is today.

In this checking file, the anonymous namespace declares two overloads of `lid`, for `const mgn_curve*` and `const mgn_vertex*`. Each one simply does `static_cast<long>(x->id)`. They feed the `%ld` slots in the diagnostics from `check_loop_topology`, `mgn_check_patch_geometry`, `mgn_check_patch_planarity` and `mgn_check_shell_geometry`. The curve-reading, surface-reading and face-reading files each hold near-identical copies. All three add an overload for `mgn_surface`, and the face file also adds overloads for `mgn_patch` and `mgn_shell`. Most of them also carry a `warn` wrapper that calls `mgn_warning("Warning: %s\n", ...)`. Nothing is wrong at run time. The problem is that the same helpers exist several times, each file with a slightly different subset.

My plan is to replace all of them with a single shared `mgn_lid` family, overloaded on each entity type, and to route the warnings through a shared `mgn_warning_text`. Those helpers have to live in a common header that all these files already include. I still need to check which header that is, and whether this file gets it through its existing includes. The overload set needs to cover every type used across the files: vertex, curve, surface, patch and shell. The face file relies on templates, where `mgn_lid(entity)` resolves to a patch or a shell depending on the instantiation, so both overloads must be visible at the template's point of use. The shared `mgn_warning_text` must keep the "Warning: %s\n" framing so the warning output does not change.

I could keep the name `lid` and just move it into the shared header. I won't, because a short unprefixed free function in a public header could clash with local names elsewhere. Every other shared symbol in the project carries the `mgn_` prefix, so `mgn_lid` fits. I also considered a single template over anything with an `id` member, but explicit overloads make it clear which types are supported, and they match what the files already do.

In this file the work is mechanical. I delete the two local overloads and turn every `lid(...)` into `mgn_lid(...)`. That covers the vertex-topology message, the orientation message naming two curves, the vertex and curve "not inside patch" messages, the two planarity messages, and the two shell-surface messages. The other arguments, such as `v->id` and `curve->id` passed as raw ids to `patch_failure` and `fail`, stay untouched. `word_of` and `id_of` stay local, since only this file uses them.

One edge case is overload resolution. `at[0].curve` and similar expressions are `mgn_curve*`, which converts to `const mgn_curve*`, so resolution behaves exactly as before. A second is that the shared `mgn_lid` must also return `long` via `static_cast`, or the `%ld` format would become undefined for other widths. A third is that no stale `lid` or `warn` may be left in any translation unit; the build will catch that.

For tests, the message strings should come out byte-for-byte the same as today. I would trigger a patch vertex outside its loops, a curve off the shell surface, and a topology orientation failure, then compare the text and ids in the output. On the input side, a hidden curve with PROPERTY set should still print the warning prefixed with "Warning: ".